Converting an in-app purchase item's IA5 date ("…Z") to seconds since 1970 goes through the C library's timegm. That call reads, and may initialise, the process-wide time-zone state, which other threads now re-read whenever the user's zone may have changed. The conversion should leave that state alone while returning the same values, including for out-of-range fields such as month 13 or 31 February.

Today secondsOfIA5Date parses year, month, day, hour, minute and second, confirms the text ends in "Z", fills a std::tm and hands it to timegm. The date is UTC, so no zone is needed, yet timegm may touch the C library's zone state. Elsewhere, local-time lookups are moving behind a shared runtime helper so that threads re-reading the zone take turns, since a re-read with TZ unset frees and reallocates the zone name. A stray timegm would sit outside that coordination. Routing it through the helper would add locking to a computation that needs no zone at all, so I count the seconds on the proleptic calendar with std::chrono instead: sys_days of the first of a normalised month, plus day − 1 days, plus hours, minutes and seconds. That lets me drop the ctime include in favour of chrono.

The subtle part is keeping timegm's carrying. I normalise the month with floor division, so month − 1 of 12 moves into the next year and negative values move into earlier years. I then add the day as an offset from the first, so 31 February lands on 3 March, or on the 2nd in a leap year. Hours, minutes and seconds are added as durations, which also carries them. A test should check ordinary dates, leap days, month 13 and 31 February against known epoch values, with TZ set to several zones, to confirm that the result no longer depends on it.